The checks window shows a rule's value with amounts written as exact numbers with "." as the point, while the record display formats them by currency and Italian separators. The window should show amounts the way the record display does, so the two read alike.

Right now valoreControllato is the only way to get what a rule looked at. For totale_negativo and somma_parti it writes amounts through testoEsatto, with "." as the point and a division by 100 when euro is set. The window should show the amounts as formattaImporto writes them, by valuta and with the given Separatori. I could add a second switch that copies every case. Instead I'll put the switch in one private helper that takes the amount writer as a std::function over SommaEsatta. Then valoreControllato and a new valoreMostrato differ only in the lambda they pass. For that the totale has to be read with importo, not leggiNumero, so both writers get a SommaEsatta.

The test should pin down the shown text. Codice fiscale stays unchanged, including its non-ASCII letter. The totale reads "-123,45" for E and "-12.345" for L. Somma_parti reads "totale -123,45, parti 123,50". The existing valoreControllato expectations stay as they are, which guards the refactor.